Start-up is slow, and most of the time goes into loading fonts. We register thirteen sizes of each font file, and ImGui makes its own copy of the file for every size it does not own. For a large font like Symbola that means many multi-megabyte copies, plus a slow byte-by-byte read of each file. We want each font file read once, quickly, and shared by every size, so start-up is faster and memory use drops. Fonts must still rebuild correctly, and nothing may double-free. Empty, unreadable or absurdly large files should be rejected cleanly.

Today `font_bytes` reads each file through `istreambuf_iterator`, one character at a time, and caches the resulting vector for the life of the process. `add_font` then sets `FontDataOwnedByAtlas = false` and calls `AddFontFromMemoryTTF`. As the situation stands, ImGui duplicates any data it does not own. Every entry in `kSizes` therefore produces a fresh copy of the whole file, for the main font and for each merged font. With a file of several megabytes like Symbola, that is most of the start-up cost. Our cache exists precisely so the bytes stay alive for ImGui, so those copies are pure waste.

A fix inside ImGui is not an option, and dropping the cache to let ImGui own one copy would still leave a copy per size. So I fill in the `ImFontConfig` myself: data pointer, size, pixel size and glyph ranges. I mark it as owned by the atlas so `AddFont` keeps our pointer instead of duplicating it. Right after that, I clear `FontDataOwnedByAtlas` on the config the atlas stored, `ConfigData.back()`, so that clearing or destroying the atlas never frees memory that belongs to our cache. The const_cast is unchanged in spirit, because ImGui does not write to the buffer. The stored-config field name probably depends on the ImGui version, so I need to check it against the version we pin.

For the read, I ask for `std::filesystem::file_size` with an error code, size the vector once, and do a single `read`. ImGui takes the data size as an int, and real fonts are a few megabytes, so I reject a size of zero, anything over a 64 MiB cap, or any filesystem error. A short read also returns nullptr. The `<iterator>` include goes away. Separately, the text glyph ranges are being narrowed to Russian and nearby Cyrillic, which keeps the atlas from growing for letters our text never uses.

Tests should pin down several things. Every size registered from one file must point at the same buffer as the cache. Clearing and rebuilding the atlas must work, and tearing it down must not free the cached bytes. Missing, empty and oversized files must all return nullptr. A second load of the same path must return the same pointer.